When a configured font fails to load, the error is logged again every time the theme changes, because each theme change empties the caches and the font is tried again. The same failure should be reported only once per font setting. A new failure, or fonts set anew, should be reported again.

Today each StyleFont carries a `tried` flag. After a failed FontFace::fromFile the engine calls logError("Error loading specified font", ...) and the style falls back to the built-in font. The flag only lives until the caches are emptied. A theme change calls clearCaches, so the next measure retries the load and logs the same error again. Keeping `tried` alive across clearCaches would also stop the reload, and reloading after a theme change is wanted. So I want a separate memory of what has been reported, one string per style slot (loggedFailures). I log only when the error text differs from the one remembered, store it when I do, and clear it on a successful load.

setFonts resets that memory before it calls clearCaches, because a fresh setting should report again even with an identical path. The comment on `tried` needs rewording too. The test should point setFonts at a missing path and repeat clearCaches plus measure three times, expecting one error. It should then call setFonts with the same settings again and expect a second error.